When a bridge's chip read fails during a refresh, the measurement display keeps the old temperature and humidity, so a dead or unplugged probe looks healthy. Worse, the sensor slot can hold other data by then: on a bridge with both an HDC and a pressure sensor, a failed HDC read leaves the pressure sensor's temperature and the pressure in the slot, which could be shown as temperature and humidity. A failed read should show "??,??" for both values. It should still write no temperature or humidity journal line, while a pressure reading that succeeded is still journalled.

The test named FailedChipReadKeepsTheDisplayButWritesNoJournalLine pins down the current behaviour. After a good SHT reading shows "19,00 °C", a later RefreshMeasurements(false) with readOk set to false still shows "19,00 °C". The journal is already right: the t_ and h_ files each hold only the first line, and nothing with a new stamp follows. So only the display is wrong. The refresh probably skips the label update when a read fails, and the old text stays.

Keeping the old text is not harmless, and that is why it should not stay. The slot behind a bridge is shared. When the HDC fails after the pressure sensor has been read, the slot holds the pressure sensor's temperature and the pressure. Any path that later fills the labels from the slot would show a pressure as a humidity. Leaving the labels alone also hides the failure from the user. The failure already reaches the cycle, since the journal skips its lines, so I want the same signal to drive both the temperature and humidity labels to "??,??". The fix belongs with the failed-read case, not in how the slot is filled. The journal rule must not change, and the pressure line has its own success path and should still be written.

The existing test gets renamed to FailedChipReadIsNeitherShownNorJournalled. It first checks that the first good reading is shown, then expects "??,??" on both labels after the failure, with the journal checks unchanged. A new test covers the mixed bridge: an HDC at 21/40 plus a pressure sensor at id 0x58 with 99.0 and 23.5. The first refresh shows "21,00 °C" and "40,00 %". After the HDC fails, both labels read "??,??" and t_ and h_ keep their single line. p_ gains a second "99,00" line stamped 2026.12.07 12:00:30. That shows the pressure journal is untouched by the HDC failure.